Pausing live TV keeps the stream on disk, but the user cannot say how much disk it may use, and the amount is not remembered between runs. The size should be a player setting, stored in the INI under Player/PauseBufferMB in megabytes. The default should be about half an hour of an HD channel. A value that is too small, absurdly large or not a number should be corrected when loading, so that a hand-edited file cannot leave pausing useless or fill the disk.

The app state has no field for the pause buffer yet. I am adding pauseBufferMb next to language, with a default of 2048 MiB, a floor of 64 and a ceiling of 64 × 1024. The settings store then has to read it from and write it to "Player/PauseBufferMB". The store's existing round-trip test uses FillEveryField and the Keys() table. Each key is listed there with its INI name, its default and a getter, so the new field belongs in both. FillEveryField sets it to 700, which is not the default, so a store that drops the value on saving fails the test.

Loading is the part that needs care. The volume already gets clamped on load, and VolumeStaysWithinWhatThePlayerTakes pins that down. I'll do the same for the buffer, and put the bounds in the state header as constants so the store and the player can share them. A stored value below the floor, such as 1, is probably too little to hold even a minute of a stream, so it is raised to 64. A huge number like 1000000 is cut to 65536. Text that is not a number, such as "lots", falls back to 2048 rather than to 0 or to the floor, because a value that does not parse means nothing. An in-range value like 700 stays as it is.

The new test writes each raw value with WriteRaw, loads it, and checks the result. It prints the stored value in the failure message so a broken case is easy to identify. The player code that enforces the limit during timeshift still needs a look, so it reads this field rather than a constant of its own.